Dialog binding is missing some behaviour. Controls are not double-buffered while a dialog's glass frame is active, so they draw poorly there. The target-folder edits have no remembered TARGETDIR base to build on. And values the engine writes into controls during bind, unbind or mirroring can fire change handlers and get written back as if the user had typed them. All three should work correctly.

Today the binding environment offers confirmCancel and browseForFolder but has no way to ask whether a dialog's glass frame is active. So binding cannot decide when to double-buffer controls. I'll add an optional glassActive callback and treat an empty one as "never", which covers systems without desktop composition. The Windows side (RunDialogs) probably has to supply it later.

The target-folder edits (browse role 4 and the role-1 folder controls) need TARGETDIR and the part of it below the nearest existing folder. NearestExistingFolder now documents the exists-as-written case, the missing-drive stop at its root, and the empty result when the climb runs out. A remembering call, made each time the dialog window is shown after BindDialog, stores that split. The per-form binding pointer on DialogForm can hold it, so I avoid globals there. The one global I keep is the event-suppression flag, set while bind, unbind and SyncMirrorControls run, so handlers and button roles return at once. Tests should check that a change handler fired during mirroring does not write to the store, that an empty glassActive never double-buffers, and that the remembered tail is correct when no ancestor exists.